The location info pane shows routes without any of the notes attached to them. The route overview gives only the bare summary, and each route step shows only its directions. Users want route notes shown in both views, so annotations made along a route are visible where they navigate.

Today ShowLocationInfo branches on viewFlags. With VF_ROUTE_OVERVIEW it calls WriteRouteSummary and returns. With VF_ROUTE_MODE it writes a page with BeginPage, WriteRouteStep and EndPage. Neither path reads notes, so notes that exist on the route never reach the HtmlPane. I want the note rendering to live in its own journey module, a new route_notes header, rather than growing route_directions. That keeps directions formatting independent of note storage. For the overview I swap in a summary variant that includes notes. I don't interleave a separate call there, because the overview path returns without a BeginPage/EndPage wrapper of its own, and the noted summary probably manages its page itself the way WriteRouteSummary does. That still needs checking.

For step mode, I append the step's notes after WriteRouteStep and before EndPage, so they land inside the same page. The null checks on map and pane already cover both paths. A route or step with no notes should render exactly as it does now. Tests should pin down both cases: notes appearing in the overview and in the current step, and unchanged output when there are no notes.